Several memory tests each hand-build the same override of the raw allocation primitive, making allocations fail and optionally counting them, then restore the saved table by hand. In the same way, a couple of files each define a counting global operator new. The duplication is error-prone and noisy. The tests should share one tidy mechanism for this.

Today the animation test that checks that updating allocates nothing declares a function-local static int counter. It saves the primitive table with bz_Mem_GetPrimitives, copies it, and swaps in an allocRaw lambda that bumps the counter and returns nullptr. After ten bz_Anim_UpdateAll calls it puts the saved table back and checks the counter is zero. The pooled, particle, hull, body-contact, constraint-solver and welded-row tests repeat this pattern, some without the counter. I want a small shared helper, RawAllocFailure. Constructing it installs a failing allocRaw. Restore() puts the saved primitives back, and a static Calls() reports how many raw allocations were attempted.

I keep an explicit Restore() instead of relying only on the destructor. The assertions, and in some tests the freeing of the temp stack, must run with the real primitives back in place. The destructor should still restore if Restore wasn't called, so a failed ASSERT doesn't leak the override into later tests. The count must start at zero when the helper is constructed, because the old per-test `allocations = 0` reset goes away. For this test, the checks that stay are: Calls() is 0, a->time is near 0.4, b->time near 1.8, and the hierarchy is intact.